The text drawn beside the symmetric-cycle marker is checked by its own test. That test repeats the strip move with its own positions and line, apart from the table of moves that already pins down the picked cycle and the two labels. So the label beside the marker is never checked against those same moves, including the long cycle whose marker ends at the strip's end. I want one table where every move also states the marker text it should produce: hours in hour mode, the whole cycle's minutes in minute mode. It should also be clear that no label is expected past the strip's end.

Right now moveAlongASymmetricStripPicksTheCycle takes a minute-mode flag, a mouse x, the expected duration and the texts of Label20 and Label21. It moves along strip 3 in "Sym" mode and checks SymCycleX, the marker's black line and box, the grey before it, the cursor and that SymFige stays 0. A separate test, cycleMarkerText, builds another rig on strip 4 and moves to its own x values (1440, 960, 3360, 7200). It then looks for the marker text at SymCycleX[i] + 66 on daystrip::kEtiquetteY. The two tests cover the same gesture, but their inputs differ, so a row in one says nothing about the other.

The weak spot is that the label is never checked on the moves whose durations and labels are already pinned. In particular, the 11400-pick, 24-hour row is never looked at for its label. At that length the marker sits at the strip's end, and a label beside it would fall past the end. The table should say plainly that nothing is expected there, instead of leaving the case out.

I'll add a column, marque, to the existing data function, after label21. I'll fill it per row. The hour rows 100 and 719 expect "1 h" and 720 expects "2 h". The minute rows expect twice the half cycle the move picks: 400 gives "4 min" and 9000 gives "30 min". I'll also carry over the half-cycle-7 case as a new row: 3360 picks 7 with labels "7" and "14", and marque "14 min". That keeps all three minute values the old test covered. The 24-hour row gets an empty marque, and a short comment above the column says what the text is and that none is expected past the strip's end. The test function fetches marque. When it is non-empty, it calls labelAt at the same offset and row the old test used, with the text as the failure message. After that I can delete cycleMarkerText and its data function entirely.

I could keep the separate test and add the 24-hour case to it, but that keeps two rigs and two sets of x values for one gesture. Folding it in means every move states all its visible results in one row. The "3 h" case at x 1440 goes away, though. Hour mode is still covered by "1 h" and "2 h", including the 719/720 boundary, which matters more than a third hour value.

For the empty row, the test skips the check rather than asserting that no label appears. labelAt probably only tests for presence, so proving absence would need something else. That is worth a look if the behaviour at the strip's end should really be locked down. For now, the empty value documents the expectation without making the row fail for a reason unrelated to picking the cycle. I should also confirm that strip 3 is wide enough for the label at SymCycleX + 66 on every non-empty row, since the old test ran on strip 4.

The tests should then pin down several things for each move: the picked duration, both labels, and the marker text next to the marker. That covers the hour/minute split, the minute doubling at 2, 7 and 15, and the hour rounding around 719 and 720. The marker, cursor and unfixed-state checks stay exactly as they are.